The bar-code counter under a video window is read in several places: the receiving station, the probe, and the shown-video helpers. Each copy sizes its own corner bitmap, grabs the pixels and decodes them, in slightly different ways. On the shared display, station A's picture can lie over the receiver's video window. The receiver must still read the counter of its own stream, not whatever sits on top of it. One shared way of reading the counter is wanted, so these callers read it the same way and cannot drift apart.

Today the receiving station's watcher builds a corner bitmap in its constructor, sized from BarCodeExtent for the fixed geometry. It folds that bitmap into IsValid and, in ShownCounter, calls GrabFrom on the video window before ReadCounter. The probe has its own ShownCounterReader. That reader blits from the screen DC at the window rectangle and rebuilds its bitmap when the extent changes. The shown-video helper allocates a fresh DibImage on every call. That makes three copies of one job. The receiver is the one where the source matters: with two stations on one display, station A's picture may cover the receiver's window. So its counter has to come from the video window's own surface rather than from the screen.

I'll move all of this into a shared CounterReader that keeps and resizes its corner bitmap itself. It will offer FromWindow for the receiver and FromScreen for the screen-position callers in the shown-video helper. The watcher then keeps a CounterReader member, and its constructor only sets up the whole, source and expected images. IsValid drops the corner check, so a failed corner bitmap now shows up as ShownCounter returning false instead of an invalid watcher. That is acceptable because callers already handle a false read. The header include follows the rename to roles.h, the new counter_reader.h is included, and <memory> goes since nothing here needs unique_ptr any more. The probe and the shown-video helpers switch to the shared reader in the same change.

A test should place station A's picture over the receiver's video window and check that ShownCounter still returns the receiver's counter. It should also check that repeated reads with an unchanged geometry keep giving the right counter, and that a change in window size is handled, as the probe's old reader did.